A grid keeps a plain pointer to its title image list. When that list is destroyed while the grid still refers to it, the grid goes on drawing from freed memory. When images are added, cleared or the list is reassigned, the grid does not repaint its titles. The grid should drop an image list that goes away, and it should refresh when the list changes.

Right now TImageList only holds a width, a height and a vector of pixmaps. AddStrip appends cells and returns how many it added. Nothing outside the list learns when its contents change, or when the list itself is destroyed. SetTitleImages just stores the pointer and calls LayoutChanged, so the grid can outlive the list and still paint title images from it. I am giving the list a set of registered change links, each carrying two callbacks. OnChange fires from Clear, from copy assignment, and from AddStrip, but only when AddStrip actually added cells. OnDestroyed fires from the destructor. A watcher may unregister itself while it is being told. For that reason both notifications walk a copy of the link vector, and the destructor also clears the member vector before it calls back. RegisterChanges ignores null pointers and duplicates, so a grid that registers twice is not told twice.

A full observer or signal mechanism would work, but a small link object that the grid owns keeps the list free of Qt object machinery. On the grid side, SetTitleImages unregisters from the old list before taking the new one. It then registers with OnChange set to call Invalidate. OnDestroyed nulls FTitleImages and relayouts. The grid's destructor unregisters as well, so a list that outlives the grid does not call into a dead object. A test should destroy the list while it is assigned and then check that TitleImages() is null, and that layout and paint still do not raise.